The one-line operator templates for the complex vector type `vc<V>` (addition, subtraction, negation, multiplication) cram the signature and body onto a single long line, which breaks the file's layout style and is hard to read and diff. They should be laid out consistently with no change in behaviour.

Right now the four arithmetic operators on `vc<V>` are each written with the whole body on the template's second line. The multiplication one in particular runs long, holding the full complex product, real part `a.re * b.re - a.im * b.im` and imaginary part `a.re * b.im + a.im * b.re`. That is harder to scan than the multi-line form that functions like `splat` and `select` probably use. I want each operator's body moved onto its own indented line, closed by a brace on its own line. This is purely a layout change: the expressions, the return types, the pass-by-value parameters and `inline` all stay exactly as they are.

I'm not pulling out helpers or adding compound-assignment operators, even though the repeated re/im pattern hints at that, because anything more would move behaviour along with the reformat. Since nothing semantic changes, no new test is needed. The existing complex arithmetic tests should pass unchanged, and other hand-formatted spots in the file probably still need a look for the same layout.